Reading the lines of a quotation cannot fail visibly today. When the database read breaks, the caller gets an empty list that looks like a quotation with no lines. A per-line failure to look up a product's description is also silently skipped. Callers need to tell "no lines" apart from "could not read the lines," so they never treat a failed read as a real, empty quotation.

Right now `quotationlines::read` wraps its work in `database::guarded` and always returns a vector. If opening the main connection or querying `chanceMX` throws, the guard swallows the error and the caller gets back whatever lines were gathered so far. That is usually nothing, indistinguishable from a quotation without lines. The inner `guarded` around the `product` lookup is worse. A failed description query leaves `line.model` blank and the line still goes into the result, so a partly broken read looks complete.

I'll return `std::optional<std::vector<Line>>` and use `database::read`, whose bool says whether the whole block succeeded. On failure it yields `std::nullopt`. I'm dropping the nested guard rather than keeping it: any failure, including the product lookup, should now fail the whole read, because a half-filled line is not trustworthy. A blank or whitespace `lineKey` still returns an empty vector, not nullopt, since nothing was asked for. Every caller has to change to check the optional, and probably say why the lines are unavailable. A test should pin down three cases: nullopt when a query throws, an empty vector for a blank key, and the full lines when the reads succeed.